Two messages from automatic AVR programming mislead the user. When a fuse or lock bit would end serial programming, the refusal says only "without allow-lockout" and never says that both a project setting and a command-line flag are needed. When an EEPROM write fails in a run that did not program flash, the state note still claims "the flash is programmed". Both messages should describe what is actually required and the chip's real state.

ApplyBits refuses a bit that ends serial programming when `allowed` is false. Its message then ends with "refused without allow-lockout", as if one switch were enough. I expect `allowed` to come from both the project's allow-lockout = yes and the --allow-lockout argument, so the text should name both. I still need to confirm that in the caller. The message's first part stays as it is: the bit name, =0 or =1, and the chip. Only the tail changes.

In runAvr, each step carries a description of the chip's state for when that step fails. The "eeprom" step always claims the flash is programmed, which is false when programsFlash is off. I'll choose the string on programsFlash and say "the flash is erased" otherwise. That assumes the run erases the chip before EEPROM even without a flash step, so I want to check the step order. Tests should pin down both eeprom-failure texts and the new refusal wording.